The import records a creation stamp for each data file in the 作成日 table, and that stamp is later compared to decide whether the user is about to load older data. Today the stamp written after an import is worked out differently from the one used in that comparison, and it does not take into account whether the file is the national 郵便番号 data or the office (事業所) data. The two should agree, and be derived for the right kind of file. Errors on a bad data line should also read the same wherever an import is run.

Right now RecordCreationDate takes a column name and a CSV path, and gets the stamp from mdlYubinBox::GetFileDate. The command-line import path decides whether to ask about replacing data by comparing mdInport::strSakuseibi against import::DataFileStamp(files[i]). So the value stored in 作成日 and the value it is later compared with come from two different functions. If they ever format or derive the date differently, the "older data" question goes wrong. Neither path knows whether it is looking at the national KEN_ALL file or the office file, although the two files may well need their stamp found differently.

I want one source of truth. The import module gets a notion of which kind of data file it is dealing with, national or office, and DataFileStamp takes that kind. RecordCreationDate takes the kind as well and calls the same function. InportKenAll passes National with "ZIPALL", and InportJigyosyo passes Office with "JIGYOSYO". Keeping GetFileDate and making it kind-aware would leave two functions to keep in step, so I drop its use here. The rest of RecordCreationDate, which opens 作成日 and writes the column, stays as it is. The command-line side pairs files[0] with National and files[1] with Office, and it swaps RequireExistingFile for a kind-aware file check.

The file-local RethrowAtLine prefixes "ファイル … の N 行目: " to a YubinError and leaves the error alone if its description already starts with "ファイル ". Other import code probably wants the same wording, so I move it into the import module as RethrowForDataLine in its own header. The two call sites, firstLine in the KenAll loop and reader.lineNumber() in the Jigyosyo loop, are unchanged apart from the name. I also need to check that nothing else in this file still calls GetFileDate or RethrowAtLine.

Tests should show that after a National and an Office import, the 作成日 columns hold exactly what DataFileStamp returns for the same path and kind. That way a second import of the same files counts as not newer. They should also keep the line-error behaviour: the prefix appears once with the right file and line, and a description that already begins with "ファイル " is passed through without a second prefix.